Two message-box checks in the lookup demo suite compare the shown boxes field by field, and not always completely. The missing-file check for the text-file lookup never looks at the box title, so an unexpected title would pass unnoticed. Each of these checks should state exactly which boxes were shown, with title, text and style, so any extra box or wrong field fails, and a failure reads as one clear comparison. The suite also carries a price-column titling test that mostly reads the demo configuration back to itself. It should go, leaving the suite focused on lookup behaviour.

Today `a_mask_with_one_column_asks_to_be_configured` and `text_file_lookup_shows_its_lines_or_says_it_is_missing` both check the message log the same way. They first assert that exactly one box was shown, then compare `text` and `style` of `shown().at(0)` one at a time. The first test also checks `title`. The second does not, so it would accept any title. A failure here shows up as several separate mismatches instead of one picture of what the operator actually saw.

`testsupport::messages().shown()` already returns a `QList<testsupport::ShownBox>`. So I can compare the whole list against an expected list built inline. The initializer order has to match `ShownBox`'s member order, which is title, text, style. I also need to confirm that `ShownBox` has `operator==`, or these comparisons will not compile. The expected list needs extra parentheses around it, because the braces contain commas that would otherwise split the macro arguments. Comparing the whole list keeps the exactly-one-box guarantee that the old size assertion gave. It also pins every field. For the missing-file case the expected title becomes an empty `QString()`, since that box is shown without a title. The text is still built from the real path in `falta`, so the test does not depend on where the temporary directory lives. I prefer this to adding the missing title line to the old per-field style. One equality states the contract completely and is harder to get partly wrong the next time someone edits it.

`price_columns_of_the_article_table_take_the_configured_class_names` builds a `Lib_FrmCons3` directly and compares column titles to `Configuracion::Cfg("NOM_PCLASE1")` and `NOM_PCLASE3`. It then asserts that the third title is non-blank and not literally `PRECIO3`, and that its width is 12 characters. Most of that reads configuration back against itself. The not-blank and not-`PRECIO3` assertions only hold because of what the demo configuration happens to contain. I am dropping it. Before I do, I should check whether another test still pins price-column titling, because nothing in this suite will after this.

Edge cases: the list comparison is order-sensitive. That is fine here, since each scenario shows a single box. The missing-file scenario still queues `Msg::Ok` as the answer before the call. The rest of the first test is unchanged: `m_modal.mostrados` stays 0, `CampoDevuelto` is `idrubro`, and `Checks` is true.

A test should pin down the complete box list for both scenarios: no extra boxes, the exact text including the file path, the exact style, and the title. That includes the empty title in the missing-file case, which nothing checked before.